The local `is_blank` helper in this settings file duplicates whitespace logic that the shared UTF-8 utilities probably already provide. Drop the duplicate so that the blank check on the local app data folder uses the common UTF-8 whitespace handling. Behaviour should stay the same.

Right now `default_install_root` asks `platform::local_app_data_text()` for a folder. It uses that folder only when the text is valid UTF-8 and `is_blank` returns false. `is_blank` is a small file-local loop. It steps through the text one code point at a time using `utf8::sequence_length`, decodes each one, and returns false as soon as it finds a code point that is not white space according to `utf8::is_white_space`. That is exactly the same as saying that trimming the text leaves nothing behind. Keeping a private copy of that logic means the two can drift apart.

I want to replace the call with `!utf8::trim(*folder).empty()` and delete the helper, along with its "Text helpers" section header. Before I do, I need to confirm two things. First, that `utf8::trim` treats white space using the same `is_white_space` definition. Second, that it is safe on input that has already passed `is_valid`. The call comes after that check, so malformed bytes never reach it.

The edge cases stay the same: an empty string, a folder made only of white space, and a folder with white space at the start or end, which is still used without being trimmed. A test should check that blank and whitespace-only values fall through to the fallback path, and that padded folder names are still used.